Tests of the archive operations cannot make the storage under an in-memory archive fail. A test can already wrap a byte buffer as an archive. It cannot keep hold of that buffer, though, so it cannot make a later read or write break off partway, fail outright, or run out of space. Because of this, the paths that handle a short write or a failed read are never exercised. We want a test to be able to open an archive over a memory buffer that it also holds itself. The test can then make that buffer's transfers fail at chosen positions and check how each operation copes.

Today `Archive::openMemory` takes the `Bytes` by value and calls `openBackingStream(Bytes, AccessMode)`. That function makes the `MemoryFile` itself and opens a stdio stream over it. The stream is opened in "wb+", "rb" or "rb+" depending on the access mode. In create mode the function also writes an empty end-of-central-directory record. It then locates the end records and, unless the mode is read, seeks back to the start. It returns all of this bundled in a `BackingStream`. The `MemoryFile` only comes back inside the archive's private `memoryFile_`, so nothing outside ever has a handle on it. The memory file is gaining a transfer gate, a callback asked before every read or write that decides how many bytes go through and with what errno. For a test to use it, the test has to own the `MemoryFile` before the archive opens its stream, and keep owning it afterwards.

So I want a second entry point, `openMemoryFile`, which takes a `std::shared_ptr<MemoryFile>`. The archive stores that pointer in `memoryFile_`, and the caller keeps its own copy, which it can arm with `setTransferGate` at any time. `openMemory` then becomes a thin wrapper that calls `MemoryFile::make` on the data and forwards to the new entry point. That keeps a single path for memory archives.

I could have given `openBackingStream` a shared-pointer overload instead. But that function returns a `BackingStream`, which carries its own memory file, and other callers use it through the `Bytes` overload, probably when an update rebuilds its backing. What is actually shared between the two uses is only the part in the middle. I will lift that out as a free function in the anonymous namespace, `openMemoryStream`. It takes a `MemoryFile&` and the mode, and returns the stream paired with the `EndRecords`. Both `openMemoryFile` and the `Bytes` overload of `openBackingStream` then call it and build their own results. This way the mode strings, the create-mode write, the error codes and the rewind cannot drift apart between the two places. Since the helper lives outside the class, it has to call `Archive::locateEndRecords` with the qualified name and spell out the `AccessMode` alias itself. I also need `<utility>` for `std::pair` and `std::move`.

A null shared pointer is a new way for the caller to get this wrong. I will treat it like a URL that fails to parse and throw `unreadableArchive` carrying the memory URL text, so that the helper never dereferences null. Create mode over a non-empty shared buffer behaves as it does now: the empty end record replaces only the first 22 bytes. The existing comment stays next to that write. A gate that the test arms before opening would also affect how the end records are found. The open would then fail with `missingEndOfCentralDirectoryRecord` or `unreadableArchive`, which is consistent. Still, tests should probably arm the gate after opening.

The header needs to declare `openMemoryFile` next to `openMemory`, with the same defaulted `pathEncoding`. The comment should say that the buffer is shared so tests can arm its gate. The gate itself, and the checks in the read and write callbacks, belong to the memory file.

For tests, I want to pin down a few things. `openMemory` should still behave exactly as before in all three modes. `openMemoryFile` over a buffer should see writes through the shared `MemoryFile`'s `data()` after the archive writes. A null pointer should throw `unreadableArchive`. Finally, once a test arms the gate after opening, a partial write or a failed read during an archive operation should come back as an error rather than silent corruption.